Reading a fixed-size registry value (an integer, say) that holds a value of another type, longer than the fixed size, gives the wrong error. It should be reported as the wrong type, since callers and users rely on that message to see what went wrong.

Today ReadFixed asks GetData for at most sizeof(T) bytes and only then looks at the type. A value whose data is longer than that is probably refused inside GetData first, as a failed read, before its type is ever seen. So a long string read as an integer shows up as a data failure, not as a wrong type. Both the data and the type come back from one call, so I would rather lift the size limit on that call than add a separate type query.

Once the whole value is read, I check the type first and throw SInvalidRegType on a mismatch. For a value of the right type that is too long I keep SRegGetDataFailed, which is probably the error the capped read reported before. A value of the right type that is too short still gives SInvalidRegType. A test should cover three cases: a long value of the wrong type, a right-typed value longer than sizeof(T), and a right-typed value shorter than it. The first and third should give SInvalidRegType, and the second SRegGetDataFailed.